A script action whose script raises an error while it runs, and does not handle that error, can still look like a success today, depending on the engine. The install then carries on as if nothing went wrong, and nobody learns why. Such a script should fail its action. The action's report should say which line failed and give the engine's description of the error.

ScriptHost::OnScriptError currently returns S_OK and keeps nothing, and the class comment says script errors are not reported. RunScript returns whatever SetScriptState(SCRIPTSTATE_CONNECTED) returns. Engines differ in whether that call fails after a runtime error, so an unhandled error can slip through as success. I don't want to rely on the engine's return value. Instead the site keeps the error it is told about in a new scriptError member. RunScript then folds that in only when the run itself succeeded, so an earlier failure keeps its own code. In OnScriptError I call the deferred fill-in and take the scode when it is a failure, otherwise E_FAIL. I format errorText as " (line N: description)", with the line one-based or 0 when the source position is unavailable. Then I free the three EXCEPINFO BSTRs.

Callers need an ErrorText() accessor. The action code then holds a named ScriptHost instead of a temporary and appends the text to its outcome name. Tests should check that an unhandled error fails in both JScript and VBScript with text starting " (line 2: ". They should also check that errors handled by try/catch or On Error Resume Next still return S_OK.